When a flow list, request list or the log is left ending in the middle of a line, for example after a full disk or a crash, the next line written to it is stuck onto the cut fragment. Two file names merge into a third that does not exist, and the mailer sends or kills the wrong thing. A failed append can also leave its own partial line behind. Appending to these text files should first end any cut last line. An append that fails should leave the file as it was, so that a later run can finish the work cleanly.

Today `AppendLines` appends text lines, each followed by CR LF, and creates the file if it is missing. It pays no attention to how the existing file ends. The log goes through the kept-open path, a list of pairs of DOS name and `DosFile` plus a shared line buffer, and it behaves the same way. If a file ends in "^/in/NO" with no LF, the next name is glued onto it. If a write fails partway, for example with ENOSPC or at a file size limit, the partial bytes probably stay. The end-to-end run that stops before a message is finished then leaves a list the next run cannot trust.

I want each append to check whether the file ends with LF (an empty file counts as ending cleanly). If it does not, I put CR LF in front, and I send the whole text in one write. If that write fails, I take the file back to its size from before. One helper should do this for both paths, so I am adding a static `AppendText` and an `EndsWithLine`. The kept-open entries become a small `KeptOpen` struct that remembers the size and whether the file ends with a whole line. That way the log does not have to re-read its tail on every line. I am choosing this over writing line by line, because one write means a failure leaves nothing half-done to clean up. A truncate back to the old size is simpler than trying to repair a fragment afterwards.

Edge cases: a file ending in "\r" alone without LF counts as cut and gets CR LF. A new or empty file gets no leading CR LF. The kept-open state has to start out right when the log is first opened over an existing cut file, which is the "cut" case in the test. A rollback that itself fails is worth a look.

Tests should pin down several things. An existing cut line is ended before the appended lines. An ENOSPC on Append throws `IoStop` and leaves the contents byte for byte unchanged. Two kept-open appends after "cut" give "cut\r\none\r\ntwo\r\n". In the existing error-number test, the ReadFile failure currently shares locked.flo with the Append failure. Since the append path will now read the file's tail, I am moving the read failure to its own file, unread.flo, so each case still hits only the error it means to hit. Elsewhere, `AttachListPath` and `RequestListPath` become public, probably so the packing code can put a packet's lists back after a stop.